The ZD615 report has no summary. A reader has to scan every OLT/ONT value table to see how many groups passed, warned, failed or were never graded. We want a summary table, placed where the template puts **ZDSUMMARY**, that counts groups per state. The failed count is emphasised. With no selected records it writes nothing. The report tests need a way to check such summary tables by their cells.

The report fixture header offers a store, a language table and a temp folder, but nothing to read a report table. Comparing whole HTML strings for a summary would be brittle against template markup. So I add a small reader. It cuts the text at the first "</table>", walks each "<tr>" up to its "</tr>", and collects every th or td cell with a non-greedy regex, keeping any inner tags. A test can then compare rows of cell texts exactly. I add a second helper that mirrors how a summary cell shows a count. A failing count above zero is wrapped in <b>, and a zero stays plain, so the expectation isn't hand-written per case. The reader needs <regex> and <vector>.

The Zd615 test should not restate the state logic. It takes its expectation from the value tables themselves: it counts the states named in their h2 headings. It also checks that the summary leaves the tables unchanged, and that the non-graded columns appear only when at least one group is in that state. One case should cover every state and another only graded states.